When an output pass fails partway, the converter deletes the target file afterwards. That also destroys a good file left by an earlier run. If the process is killed or runs out of memory first, a half-written document stays where a finished result is expected. When memory runs out during a conversion, the whole run stops and the next file is never tried. The wanted behaviour: output appears under its real name only once it is complete, and a failed conversion leaves any earlier file untouched. Running out of memory should fail just that one input, with a clear error message, and the remaining inputs should still be converted.

Right now RunOutputPass calls writer.EndDocument and then writer.Close. If status comes out 0 and the output goes to a file, it removes the target path with std::filesystem::remove, and the local View helper exists only to build that path. This causes two problems. The remove deletes whatever sat at the target before the run, including a good earlier result. The file is also written in place the whole time, so a crash or kill mid-pass leaves a truncated document under the real name. On top of that, ConvertInputFile has no handling for std::bad_alloc. An allocation failure deep inside a pass presumably propagates to the caller and probably ends the whole batch.

The writer is the right place to fix the naming. RTFFile::OpenFile already knows whether it is writing to a real file: no console and no sink. From that it can open a temporary name beside the final one. A new FinishDocument(fc, keep) flushes the buffer and the stdio stream, checks ferror, and closes. Then it either replaces the target with the temporary file or removes the temporary file. RunOutputPass calls it with keep set to status != 0, and a 0 return makes the pass fail. That failure also covers a flush or replace error found only at the end, which Close used to hide. The remove call and View then go away. I prefer this to keeping the after-the-fact delete and adding a backup copy, because a rename is the one step that also survives a kill mid-pass. The RTFFile destructor drops any leftover temporary file, and so does the next OpenFile.

For memory, I split the current body into a static ConvertFile and make ConvertInputFile a wrapper that catches std::bad_alloc. By the time the catch runs, stack unwinding has freed what the passes held. I call writer.AbandonDocument so the temporary file is removed and no partial document remains. I also reset ctx.RtfPass and ctx.ListFile, which the pass would normally clear on its way out, so nothing dangles into the next file. Then I report through ReportWithName with the text "ERROR: out of memory converting " at level 10 and return 0. The header comment for ConvertInputFile should describe this, and the RunOutputPass comment should now say the output takes its name only on completion.

Edge cases to watch. Console and sink output have no temporary name, so FinishDocument just closes and returns based on keep and writeFailed_. A target that cannot be replaced, perhaps a directory, has to fail at open time with the usual "Can't open file" message. In that case I clear both stored names so nothing is renamed later. The help-compiler follow-up step after the pass still only runs when status is nonzero, which now also means the rename succeeded. Whether ListFile must be closed rather than just set to null needs a look against ClosePassListFile.

Tests should cover four things. A failing output pass leaves a pre-existing target byte-for-byte unchanged, with no temporary file next to it. A successful pass replaces the target. A write error detected at the final flush gives 0 and the "Can't write file" message. A forced bad_alloc during one input reports the out-of-memory message, leaves no partial output, and lets the following input convert normally.